The error messages from the output-file checks and from opening output files are built by gluing English fragments together. A translator can't handle them: the phrases are split into pieces, and the word order is fixed by the code. Other messages in the program, such as the data-folder and key-script errors, are being made translatable at the same time. This file should follow so a localized build reports output-path problems in the user's language. The English text a user sees today should stay the same, including the "cannot write PATH: REASON" shape and the overwrite-clash messages.

Today `KindOf` returns bare English phrases such as "a folder" or "a named pipe". `OutputCheck::Check` and `OpenOutputFiles` build their errors with `std::string` concatenation. Examples are "cannot write " + named + ": it is " + kind + ", not a regular file", "cannot write " + path + ": " + strerror, and the overwrite messages that chain `what`, `path`, " would overwrite ", and an optional " (the same file)" or " (as " + inside + ")". None of these pieces can go to a translator as a whole sentence. The noun phrase in the middle also forces English word order on every language.

The project already has `_()` and `FormatText` in platform/i18n/i18n.h, and the related files use them. So the fix is to make every message one printf-style template with %s slots, marked with `_()`, and filled by `FormatText`. That lets a translator move the path, the kind, and the reason wherever their grammar needs. I considered marking only the fragments, e.g. `_("cannot write ")` + path. That keeps the splitting problem and gives translators meaningless pieces, so I won't do it.

"cannot write %s: %s" appears in five places here: the kind mismatch, the stat error, the missing folder, the failed open, and the failed ftruncate. I'll put it in a small helper in the anonymous namespace that takes the name and the reason. Then the template exists once in this file, and all these sites read the same. The image writer elsewhere uses the identical msgid, so the catalog gets one shared entry rather than near-duplicates. For the kind mismatch, the reason is itself a template. "it is %s, not a regular file" takes the translated `KindOf` phrase, and "it is a file, not a folder" stays a single string. `KindOf` now returns `_()` results. `_()` probably returns a `const char*` into the catalog, which matches the existing return type, but I should check that in i18n.h. The ternary mixes a `FormatText` result with a `_()` result, so I wrap the latter in `std::string` to give both branches one type.

The three overwrite messages each become their own template: the same-file case, the plain case, and the "(as %s)" case for a name found inside an output folder. I keep them separate rather than composing a suffix, because a translator may need to restructure the whole sentence. Every `std::string` argument passes through `.c_str()`, since `FormatText` is varargs. A `std::string` passed straight in would be undefined behaviour, so I'll check each call for this. The strerror reasons are system text. They get passed through untranslated here, and the C library localizes them itself if at all.

Edge cases are few. `named` and paths can contain '%', but they go in as arguments and never as the format, so they are passed through verbatim. Order of `undo()` against setting `error` stays as it is at each site. The ENOENT fallback when `folderError` is zero is kept.

For tests, the existing English assertions should still pass byte for byte under the default locale. That is the main thing to pin down: the folder, socket, and device cases, the missing-parent-folder case, same-file overwrite, overwrite inside an output folder with the "(as ...)" path, and an unwritable file from `OpenOutputFiles`. A test with a path containing '%' would confirm that no path ever reaches the format string. If the build extracts msgids, the new templates should appear in the catalog, with the shared "cannot write %s: %s" appearing only once.